The two installer front ends treat the "Nový adresář" field differently. The Qt window makes every folder on the way. The Windows one makes only one level and ignores failures. Only the Windows one refuses names the game could not be installed into.

Folders made this way are never recorded, so uninstalling leaves them behind, even empty. The field starts with the selected folder and no trailing separator, so a typed name runs into the last folder's name. Re-running setup also ignores an existing installation.

Both front ends should make, refuse and remember new folders the same way. Setup should offer the existing installation's folder again.

Today Button6Click in the Qt form does everything itself. An empty field just hides the panel. A relative path is joined onto selected_ with QDir and cleaned, then std::filesystem::create_directories runs. On failure it shows "Adresář nelze vytvořit:" with the path and a Czech reason from the local folder_failure helper. It never asks folder_refusal whether the game could live there, which the Windows form does. The Windows form, in turn, calls CreateDirectoryW once, so a nested name fails silently. Neither form keeps any note of what it created, and install() has no way to learn about it. So the uninstaller treats those folders as the user's and leaves them behind.

I want one routine in core/install.h, make_new_folder(selected, typed), that both forms call. It takes a full path, or one or several nested names inside the selected folder. It refuses what folder_refusal refuses, empty, "." or ".." components, and a file in the way. It returns the final path (empty when nothing was typed), the folders it actually made with parents first, and a Czech refusal. With that in core, folder_failure and the filesystem and system_error includes leave this file. I am not patching the Qt path in place: keeping two copies of the rules is what let the front ends drift apart. The refusal wording also moves to core, so the message shape changes. It should name the file that blocks the path (home/soubor) rather than the full requested path, and the reason reads lower case ("v cestě už je soubor").

The form keeps a made_folders_ vector and appends whatever each successful call made. If the user makes several folders before installing, they all accumulate. Button1Click passes them to install() as its new made_by_chooser argument, which defaults to empty so other callers keep compiling. Install records them as made by the installation, so uninstalling removes them when they end up empty. An empty field still only closes the panel: no selection change and nothing recorded. A refusal leaves the panel open and the selection untouched.

Two smaller things go in alongside. Button4Click fills the field with new_folder_field(selected_), the selected folder ending in a separator, so typing a bare name makes a subfolder. The constructor asks offered_target(platform::settings_directory(), default_target_folder()), so re-running setup offers the folder of the last installation and falls back to the default otherwise. The Windows form needs the same calls and its own made_folders list.

The window test should pin several things. The field opens as home plus "/". Typing "Hry" and pressing Return makes home/Hry and hides the panel. A nested name makes all levels and selects the deepest. made_folders() lists exactly the three new folders in parent-first order. A file in the way yields one box beginning with the heading and then the blocking path, and keeps the panel and the previous selection.